The methods code and its tests no longer match what the project's formatter produces. Several statements wrap well short of the configured line width. Multi-line SQL string concatenations and argument lists break differently from one function to the next, and at least one include sits outside its group. As a result, every real edit creates unrelated formatting churn, and any formatting check fails. The wanted outcome is the source reformatted to the formatter's current output, with no change in behaviour, SQL text, bound parameters or messages, so that later changes show only real edits.

The file builds SQL text and binds parameters for a set of query and save methods. GetNotComeDaysByClient, GetCommemoratebyDate, GetAwokeCommemoratebyDate and GetAwokeClientMaturebyDate each build a static sql string, or pass a literal, to QueryPacket or TypedQueryPacket. ApplyCommemorationRow builds a Commemoration from a stored row. SaveCommemorate writes an error count and message. All of this is correct today. The only problem is layout: the statements wrap as if the line limit were narrower than the formatter now allows. That is why the formatter reflows them, and why running it over the tree makes this file and its neighbours dirty.

The cause is that the code was laid out by hand, or under an older formatter setup, and not under the current configuration. I take the formatter's output as the standard and apply it as is. The other option would be to hand-tune only the lines I happen to touch. That keeps the tree inconsistent, and the churn would come back with the next automated pass. A tree-wide run also handles the sibling sources: the cards-and-points methods, the cards test and the demo seeding code. There the formatter rewraps TypedQueryPacket field lists, BindAll chains, a long SQL literal and a SetUp body. It also regroups the nlohmann/json include into the same block as the standard headers. I accept the formatter's choices even where they look odd. For example, it packs three kAmounts initializer rows onto one line, and it splits an SQL literal in the middle of "datetime(?4, ?5)". Fighting those choices would mean per-line suppressions, and they are not worth it here.

In this file the rewrites are mechanical. Each static sql declaration now starts its concatenation on the declaration line, with the continuation literals aligned under the first operand. The TypedQueryPacket calls rewrap their argument lists. The optional Notes expression in ApplyCommemorationRow goes onto one line. The "of … changes failed" message joins its first operands. None of these touches a token that carries meaning.

The edge cases I need to watch are all about keeping behaviour the same. Adjacent string literals must still concatenate to exactly the same SQL. That includes the two-space lead in " AND date(m.Date, …)" and " AND t.State = '0'…", because the formatter never changes the text a literal spells, only where the breaks between its pieces fall. Where the formatter splits a literal in another file, the joined text has to be byte-identical, so the INSERT into IntegralLog still reads the same. The order and count of bound parameters (start, end, the shop, today, ServerToday()) must stay the same in every call. So must the field type lists, such as RemainTimes as kInt32 and LastVisit as kDateTime. Moving the nlohmann/json include should be harmless, because it has no ordering dependency on the other headers. Still, a build confirms that.

Nothing else has to change in logic. If a formatting check runs in CI, it should now pass for these files. The formatter configuration itself probably already holds the wider limit and the include grouping. It needs a look only if the output differs on another machine with a different formatter version, since a version mismatch would bring the churn straight back.

For tests, no new assertions are needed, because behaviour is meant to stay exactly the same. The existing cards tests are the guard. Birthday ranges, not-come counts, the empty result for an inverted range, commemoration and mature reminders, and the save-error message should all pass unchanged after the reformat. A clean compile plus a green suite shows that no literal or argument moved. A second run of the formatter that produces no changes shows the tree now matches its output.